Some test sources no longer match what the project's code formatter produces. One example is an overlong expectation in the tile-reload test. The files should be brought back in line with the formatter, with no change in behaviour, so format checks stay quiet and later edits don't carry unrelated whitespace noise.

In ReloadReplacesTheTilesInPlaceAsOneStep, the check that compares SeenTexts() against either a one-element vector holding Utf8(c.notice) or an empty vector sits on a single line that runs past the column limit. The formatter wants to break it after the first argument and put the conditional on a continuation line aligned under it. The same drift shows up elsewhere. In the stamp cases table, one entry is too long and should be split, while the "4x4" entry now fits on one line. The kAnchorNames array packs differently. The stamp-values expectation breaks after the opening parenthesis.

The simplest way to fix this is to rerun the formatter over the affected files rather than hand-wrap lines, so the result is exactly what the check expects. It also handles joins, not just splits. Nothing semantic moves: the ternary, the expected vectors and the table contents stay identical. Because of that, no new test is needed. The existing tests just need to compile and pass unchanged, and the format check should come back clean.